The Gauss-Jordan solver still behaves as if a singular matrix ends the whole process. It releases its three index arrays by hand through a special failure helper before calling fatal_error, and its comment speaks of "messages and exits". Errors are now to be thrown, so callers and tests can catch "gaussj: Singular Matrix-1" and "gaussj: Singular Matrix-2" and carry on. The solver therefore has to give back its scratch arrays on every way out, including a thrown error, without hand-written cleanup. Its documentation should describe errors rather than process exits.

Today gauss_jordan takes three int arrays from ivector: indxc, indxr and used, each covering 1..n. It gives them back with release_ivector in two places, at the normal end and inside gauss_jordan_fail. That helper releases all three and then calls fatal_error, and it is marked [[noreturn]]. It is called from three spots: the "Singular Matrix-1" case when used[k] > 1, the "Singular Matrix-2" case when pcol is still 0 because every candidate was NaN, and the exact-zero pivot case. The helper only made sense while fatal_error ended the process. Now that fatal_error throws, any error not routed through the helper would leak. An allocation failure from the second or third ivector would also leak the arrays already made. The helper could only cope with this by being handed the pointers each time.

I will hold each array in an OwnedIVector, the owner type next to the allocators. It makes the array through ivector, with the same request and the same failure message, and releases it in its destructor. It also converts to int*, so used[j], indxr[i] and indxc[l] read exactly as before. Objects already built are destroyed during unwinding. So the three error sites become plain fatal_error calls with the same message strings, and the release calls at the end disappear. I prefer this to keeping the helper and adding try/catch: ownership covers every exit, the allocation failures included. The handles are const, since only the elements change, never the pointers. OwnedIVector deletes copying, so nothing can be released twice by accident.

The order of the checks is unchanged, so which message comes out for a given matrix is unchanged. A NaN-only matrix still gives "Singular Matrix-2" through the pcol == 0 test. A zero pivot gives the same message. The comment above gauss_jordan should say "errors" and not "messages and exits". The header comments for gauss_jordan_solve and fit_normal_eq should say they throw through fatal_error. The fuzzing-only block accounting is no longer needed once arrays are owned, and its removal alongside this probably needs a look elsewhere.

The tests move from death tests to catching the message. Fitting points whose abscissae are all 0 through fit_normal_eq should yield exactly "gaussj: Singular Matrix-2". So should gauss_jordan_solve on an all-NaN 2x2 matrix, and the shared-abscissae fit should end the same way. That pins both the message text and the fact that control comes back to the caller.